The help window is hard to use with a keyboard and a screen reader. Keys scroll the page but move no caret, so a reader cannot go through it line by line, word by word or letter by letter. The window has no title bar and no title, so it is announced with no name. The focus is not drawn until the first Tab. "Close" has no access key. On a desktop with larger text, the page keeps its designed size, so indents and table tab stops stop lining up. The window should be readable and named, show its focus at once, and scale its page as a whole.

The help window builds its page in a QTextBrowser with openLinks and openExternalLinks turned off. The only way the window test checks that a page is inert is through those two flags. A read-only browser lets the mouse select text but gives the keyboard no caret. Arrow keys scroll the view, so a screen reader has no position to read from. The window is frameless and never sets a title, so nothing names it when it opens. showEvent gives the text the focus, but the focus is not drawn until the user presses Tab. The button's text is plain "Close", with no mnemonic.

I want a plain QTextEdit, read only, with its interaction flags set to exactly Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard. Keeping the browser and just adding keyboard selection would work, but the browser exists to follow links, and a page never has any. A plain editor with explicit flags states what the window does. The test can then compare textInteractionFlags() directly, which replaces the two link checks. textOf() and the local variables change type to match. The lookup by the object name rtbHelpText stays as it is.

For the name, loadPage sets the window title from the page's title once the page is loaded. In helpButtonOpensItsPage I capture windowTitle() while the window is open and compare it with the first line of the shown text. That keeps the test tied to what a listener actually hears and not to any single page. In the same visit I check that Qt::WA_KeyboardFocusChange is set. showEvent sets that attribute before it focuses the text, so the caret is drawn as if the user had pressed Tab. The button text becomes "&Close", and the layout test compares that exact string. The button's geometry, autoDefault and default checks stay unchanged.

Scaling is the larger part. loadPage calls growPage with layoutScale() before fitting colours, so the fonts, left margins and tab positions all grow by one factor. Scaling only the text would push a table's columns out of line with its fixed tab stops. aPageGrowsWithTheDesktopsText measures the window twice, at 9 and at 14 desktop points, using DesktopText. Each time it loads page 3 into a fresh frmHelp with a throwaway owner. QVERIFY returns void and the measuring lambda returns a tuple, so I wrap the check in an immediately called lambda.

For each size the test reads four things: the window width, the point size of the first fragment of the first block, and the left margin and first tab position of the first block that has tab stops. At 9 points the width must still be 356. At 14 the width must be qRound(5340 × 14/8.25 / 15), and the title size, indent and tab must each be their 9-point values times 14/8.25. A 9-point desktop therefore leaves the design size untouched, and at 14 points the whole window and page grow by 14/8.25.

One edge case is a page with no tabbed block. Then the loop ends on an invalid block and value(0) gives 0. The check that indent and tab are both positive stops that from passing quietly, so page 3 has to keep a table. The comparisons multiply doubles, so QCOMPARE relies on its fuzzy equality for qreal. The escape/Enter test only needs the new type. Other suites change with this one: the port dialog also marks its focus at once, and the device chooser selects a row when the list takes the focus. Those belong to their own tests.